The launcher's log output in tests is set up differently from fixture to fixture. WorkerRun configures the logger by hand so that it stays enabled but does not display to the console. MainWindow, LoginViewRun and BridgeRun start the log a different way. All test fixtures should share one quiet launcher-log startup, so test output stays readable and the setup lives in one place.

Today MainWindow's SetUp calls startLauncherLog(). WorkerRun instead repeats the configuration inline: configFromText with kLauncherLogConfig, enabling logger 0, turning its display off, resetting mainLoggerId, then starting. WorkerRun also has its own stopAndReadLines helper that stops the logger and collects the LOG_INFO lines, leaving out the proxy line. I want one helper, startQuietLauncherLog, next to the line-reading code in LauncherLogLines. Every fixture, this one included, should call it rather than each copying the logger calls. A single shared helper keeps "enabled but not displayed" identical everywhere. Giving startLauncherLog a flag would leave callers that could still pick the noisy path.

Along with this, the tests switch from ChildProcess.h to Process.h. That header is probably being renamed or merged elsewhere, so every includer needs checking. WorkerRun's removed reader has to live on in shared code, and its proxy-line filter must be kept. Tests should still see the launcher's own lines after stopping, and the console should show none of them.